When a drawing is read and written back out, the application-ID table records lose any group codes that the reader does not turn into model data. The writer needs to know which codes a registered-application record already covers, so that everything else carries over as read and round trips stay faithful.

Right now DxfRegAppTable can read a record and writes only a flags value of zero when it writes one. Nothing tells the shared machinery which tags of a record it represents. The other readers are each getting a models(record, tag) answer, so kept groups can be split from the tags the model regenerates. The registered-application table is still missing that answer. Without it the kept groups for these records are probably either empty or duplicate what the writer emits.

For this table only the name is truly modelled. So I declare a static DxfCodeSet holding just kName, with no point codes, and check the tag's code against it, the same way the block-record and line-type tables do. kFlags stays out, even though writeRecord emits it. The reader ignores it, so a drawing's real flags value should survive as a kept group. I still need to check whether the writer then emits flags twice.

A test should read a registered-application record that carries extra codes, write it out again, and confirm those codes come back unchanged while the name is not duplicated.